Looking up an outside program on PATH is written separately for each system, and it cannot be tested without real folders on disk. I want one search that behaves the same on Windows and POSIX and can be checked against a fake file system.

Today the Windows file defines its own FindOnPath. It splits PATH with PathEntries under the Windows rules and appends a backslash unless the entry already ends in "\" or "/". It then takes the first candidate that IsProgramFile accepts, using GetFileAttributesW. LookUpProgram and SearchedPath also live there. The POSIX side probably repeats the same loop, so the joining rules can drift apart, and nothing tests the order of lookups.

I'll add FindInPathList next to PathEntries. It takes the PATH text, the name, the rules and an IsProgram predicate. POSIX joins only with "/", because a trailing backslash is an ordinary byte there. Each system's FindOnPath then supplies just its real IsProgramFile and PATH text from SystemPath.h, so those helpers leave the Windows file. LookUpProgram has to move too, probably to shared code. The header comment needs updating.

Table tests should record every candidate tried and pin these cases:
- a folder that already ends in a separator is not given a second one;
- empty entries are skipped, and an empty PATH tries nothing;
- a quoted Windows folder containing a semicolon stays one entry;
- a colon does not separate entries on Windows.